The song table misbehaves in a few ways that need fixing, each with a test that pins it. In a very wide window the time column seems to take a share of the extra width. It should stay at its own width, with the title column taking the rest. Typing to jump to a title should match the title only, so a search must not run on past the end of the title into the artist. Typing the same letter again after a pause should move on to the next title that starts with it, wrapping at the end, rather than staying put.

All three behaviours live in the song table and its type-select helper, but the tests for them belong here, beside the existing column and type-select tests. Any fixes in the table's header sizing or in the search go into those source files. I still need to look at how the table sizes its columns today. My guess is that the time column is left to stretch, or that the stretch is shared, so a 2400-pixel window gives it far more than a duration needs.

For the column test I refresh the fixture tracks, resize the table to 2400 by 600, show it and let the event loop run once. The time column sits at index 3 and should then be exactly 64 plus the delegate's column gap. I use the gap constant from the delegate header, not a literal, so the test follows the delegate's spacing. The title column at index 0 should be well past 700, which shows it absorbed the slack without tying the test to the exact leftover width.

For type-select, the present search probably runs over something longer than the title alone, or fails to stop at the title's end. A one-track list with "Zebra" by "Abba" makes this concrete. "zebra" should find row 0, and "zebra a" should find nothing, because the title ends before the artist begins. Since the existing assertion already says "only titles", this is a boundary case of the same rule, so it belongs in the existing test.

The repeated-letter case depends on how Qt times keystrokes. A search counts as new only after the keyboard input interval has passed. To keep the test fast and reliable, I set that interval on the application's style hints to 1 millisecond and sleep 20 milliseconds before each key. At the end I restore the old interval so other tests are not affected. The tracks are Apple, Avocado, Banana and Apricot, with Apple current. Typing "a" three times should land on rows 1, 3 and 0. Each new search starts from the row after the current one, skips Banana, and wraps from the end back to Apple. Recording every row and comparing the whole vector at the end makes a failure show the full path.

One edge case is a single-letter search that reaches the end of the list. The wrap back to row 0 covers it. Another is a letter that matches only the current row. The search should then come back to that row, not fail. I don't test that case separately.